When a word has dictionary rows of its own and is also an inflected form of another word, the offline lookup adds every sense of the base form. That includes senses that have nothing to do with the inflection. "left" picks up leave's noun "holiday" sense, and "wound" shows wind's noun "shamol" instead of the verb. Beside a word's own rows, only the base's verb senses should appear. A word with no rows of its own, such as "bought" or "cities", should keep all of its base's senses.

Right now `sense_rows` collects the word's own rows and counts them in `found.own`. It then appends every row of the base form until `kMaxOfflineRows` is reached, whatever the row's part of speech. The base form comes from undoing an inflection. When the word already has its own entry, that inflection is almost always a verb's, like left from leave, went from go, or wound from wind. The base's noun senses then come from an unrelated homograph. That is why the shipped dictionary answers "wound" with wind's "shamol" rather than its verb sense.

My fix is to skip a base row when `found.own > 0` and its type does not list "verb", using `pos_list_contains` on `row.type`. That helper probably already handles comma-separated type lists. I rejected filtering base rows in every case. A form with no rows of its own is only reachable through its base, so filtering there would lose real meanings: "cities" needs city's noun sense, and "bought" should still get buy's noun sense. I also rejected matching the base's part of speech to the word's own rows. Left's own rows are an adjective and a noun, so that match would drop ketmoq, the sense we want. The row cap still applies, and the candidate fallback stays as it is. I'll extend the comment above `sense_rows` to say this.

In the unit test I'll add noun rows for leave, go and buy. The test should pin down three things. "left" still gives chap, chap tomon and ketmoq, without the noun taʼtil. "went" still gives bordi and bormoq, without navbat. "bought", which has no rows of its own, now also gets xarid. In the shipped dictionary test, wound's base sense becomes wind's verb gloss.